Every guard that turns an exception into an empty or false result currently handles all operations the same way, whether or not they touch anything outside memory. A guard that swallows every exception must not be running when a thread cancellation unwinds through an operation that reaches the system. Such operations should hold cancellation off while they run. Operations that only compute should hold nothing off and should say so explicitly. The text conversions in this file only compute. They should be marked that way, still returning an empty text on any failure.

Each public conversion here rejects a null input itself (three of them an empty one too) and then hands the real work to `OrOnException` with an empty result as the fallback. That work is `internal::DecodeNarrow`, `DecodeAnsi`, `EncodeUtf8`, `EncodeAnsi` or `NarrowToUtf8`. The guard exists for allocation failure, as the comment above the using-declaration says. The trouble is cancellation. A catch-all guard that meets a cancellation unwind raised at some cancellation point inside the operation would swallow it. Where the runtime delivers cancellation as an unwinding exception, that is probably fatal. So the guarded operations split into two kinds. Those that may reach beyond memory should hold the thread's cancellation off for their whole run. Those that only compute need not, and should not change the thread's state at all.

I could make every guard hold cancellation off and be done. That would hide cancellation from purely computing work for no reason. It would also leave the claim "this only touches memory" unstated, so nobody reviews it. I would rather name the kind at each call site by switching these callers to `OrOnExceptionInMemory`, swapping the using-declaration at the top and the five call sites in `UTF8ToUTF16`, `MultiByteToUTF16`, `UTF16ToUTF8`, `UTF16ToASCII` and `ASCIIToUTF8`. The overloads taking `std::string`/`std::wstring` forward to these, so they follow along. I still need to check that `DecodeAnsi`/`EncodeAnsi` and the `Utf8Correction` state reach no cancellation point. They probably use only in-process conversion, but that is the claim I am making. The same switch belongs in the other pure callers: formatting, GUID parsing, parameter names and groups, point text, property stores and buffer saves.

A test should read the cancellation state from inside a guarded operation. A computing-only guard should leave it enabled. A beyond-memory guard should show it disabled. A computing-only guard nested inside a beyond-memory one should keep it disabled, and the state afterwards should be back to what it was. Results on failure stay empty, as before.